Every device-choice dialog now has to write its own mapping from the dialog's finish code to a chosen printer row. That is true even when its reject() already finishes with NoChoice, so the mapping only passes the code through. Such dialogs should work with no extra code. Plain QDialogs must still never let Cancel, Esc or the close button count as the first printer.

Today the interface declares chosenIndex(int finishedCode) as pure virtual beside setDeviceNames. Every implementer must override it, whatever its dialog does. Some dialogs already end a cancel with done(NoChoice) in their reject(). For them the override just returns the code it is given, which is needless boilerplate. I will give chosenIndex a default body that returns finishedCode. I will also rewrite the comment so it says which dialogs the default suits and why a plain QDialog still needs its own override.

I cannot make the default smarter, for example by turning 0 into NoChoice. A plain QDialog finishing with 0 looks the same as a confirmed first row, so only the dialog itself knows which case it is. The risk is that a plain QDialog now compiles without an override and quietly reads a cancel as row 0. The comment has to say this plainly.

I should look at the existing implementers. Those whose override only forwards the code can drop it. Those that map 0 must keep theirs.

A test should pin down three things. A sink that does not override chosenIndex returns confirmed rows unchanged. Closing such a dialog through reject() gives NoChoice. The dispatcher then probably raises ERR_NO_PRINTER_CHOSEN, which ErrorTexts does not show to the operator.